The download folder setting has two problems. If it holds a relative path, the folder the program uses depends on the directory it is started from, so downloaded data can appear to vanish. If moving the data to a newly chosen folder fails, the app switches to the new folder anyway and stops pointing at the files. Start-up should also not re-parse the settings store for every read. The stored folder should stay fixed, and a failed move should leave the old folder in place.

At the moment ReadSettings takes DownloadFolder exactly as it is stored, or falls back to DefaultDownloadFolder, and passes it to SetDownloadFolder. A relative value is therefore resolved against whatever the working directory happens to be. I will turn it into an absolute path with wxFileName::DirName(...).MakeAbsolute() and use the result only when MakeAbsolute succeeds. SetDownloadFolder goes on to store the value, so the fixed path probably ends up written back, and later starts then get the same folder. The second problem is that SetDownloadFolder calls mainWindow->ChangeDownloadFolder and ignores what happens. It assigns downloadFolder no matter whether the move worked. ChangeDownloadFolder needs to return bool. When it returns false, SetDownloadFolder returns early and the old folder stays. Its implementation and any overrides still need checking so they report failure honestly. The preferences dialog then compares GetDownloadFolder() with what the user picked, resets the picker, and keeps the dialog open.

For the store, I could pass one config object through every call, but a scoped Settings::Batch is the simpler route. I wrap ReadSettings, wxApp::OnInit and CreateMainWindow in a single block so the store is parsed once and the batch's writes are stored when the block ends. That includes the early return when command-line parsing fails. SetChannel and InitialLoad stay outside the block. Tests should cover a relative stored folder becoming absolute, an empty stored value falling back to the default, and a failed move leaving downloadFolder unchanged.